The store benchmarks have two near-identical pairs of save/load functions: one pair runs on freshly created tasks, and the other runs on tasks that each keep a failed last run and an awaited run. The bodies are copied almost line for line. Any fix to one pair has to be made by hand in the other, and the checks have already drifted apart. Please fold each pair into a single benchmark body that covers both cases. The load check should still confirm the expected last-run outcome in each case, and both variants should still be reported side by side.

Right now there are four separate functions. `save` and `saveWithKeptState` differ only in which fixture they use: `fixture()` in one and `ranFixture()` in the other. Both write `store::WriteTasks(f.pointers)` to a "saved.xml" next to the fixture file, report a file size counter and set items processed to iterations times `kTasks`. `load` and `loadWithKeptState` both read and parse the fixture file. The kept-state version also checks that the last parsed task's `last_run.outcome` is `RunOutcome::Failed`. The plain one only checks the count and that a task exists, and its error message is shorter. That drift is the real problem: it is easy for one copy to pick up a check or counter the other lacks.

I want one `save` and one `load`, each taking a `bool ran` after the state, registered through `BENCHMARK_CAPTURE`. That is the mechanism Google Benchmark already offers for this, and it keeps both variants in the same report under names like `save/plain` and `save/withKeptState`. I could use `Arg(0)`/`Arg(1)` with `state.range(0)` instead, but a captured bool names the variants readably and avoids casting an integer to a flag. A template on the bool would also work but is heavier than needed here. The fixture choice becomes `ran ? ranFixture() : fixture()`. I keep the reference binding, which is fine because both fixture functions return a reference.

For the load check I compute the expected outcome once, before the loop. It is `RunOutcome::Failed` when `ran` is set and `RunOutcome::None` otherwise, and I compare the last parsed task against it. This tightens the plain case: it now also asserts that a never-run task loads with no outcome. That assumption needs a quick look at how the plain fixture builds tasks and how the parser defaults `last_run`. If the plain fixture ever recorded an outcome, the plain load would start skipping with an error. I keep the single error message that mentions the last run, since it now fits both cases.

The benchmark names in output change from `save`, `load`, `saveWithKeptState` and `loadWithKeptState` to the capture-style names. Any script or saved baseline that compares results by name will probably need updating, and that should be checked. The other benchmarks (`saveDocumentOnly`, `saveFileOnly`, `loadReadOnly` and the rest) are untouched.

To verify, I run the binary and confirm that all four captured variants appear and none reports a skip. That shows the plain fixture really loads with `RunOutcome::None` and the ran fixture with `Failed`. The items-processed rates and the `file_MB` counter should match what the old separate functions produced, because the timed bodies are unchanged apart from the load check.